The montage path only knows the home and crop screens today. The montage settings screen does nothing useful: there is no way to start building a montage from it. The picture-source screen's Open button does nothing, and the montage window hides as soon as the user leaves home. Users need to configure a montage, create it, and watch its progress. A run must not be abandoned silently, and must not replace an unsaved montage without asking.

Right now MontagePath owns the engine, a CropScreen and the montage window. Its canEnterScreen hook only gates the crop screen, and cropApply applies straight away, even when an unsaved montage would be lost. Nothing on the settings screen is bound. To fix this I give the path a settings screen, built in Attach with the registry, which means the registry has to be kept as a member. I also give it a MontageRun owned by the path and built from the engine. Create runs the screen's checks, asks the unsaved-montage question through a shared MayDropMontage helper, and starts the run. If a run is already working, it beeps instead. The crop apply goes through the same helper. OpenPictureFile wires the picture-source Open button.

While a run works, screen changes are refused so the window stays on home. A close request can't just be refused, though, so I cancel the run and remember the request in a flag, and the close happens once the run has stopped. RunFinished handles this and restores the target/montage switch. The status line shows progress as placed or drawn against the cell count, and the montage window shows on both home and settings. A test should pin down that the window is visible on settings with a smaller display size than on home, and hidden on picture source. Tests of the dialog and the unsaved question need drivers that answer the dialogs so they cannot hang.